Area lights are not yet supported the way the rest of the renderer needs. When a light shader is bound to geometry as an area light, that surface should emit light. In practice the light is treated as one point, and the list of lights handed to shaders knows nothing about the surface. The surface should be broken into pieces, and each piece should shine on its own, with its own position and normal. The whole surface should carry the light's full power. Ambient gathering, surface lighting and the per-grid light list used by illuminance loops should all agree on this.

Right now GridLights builds its list by pushing one `const Light*` per light in `context.lights`. `shine` calls `source.illuminate` with the grid positions, so each light is evaluated once, as if it were a single emitter. `isAmbient`, `inCategory` and `parameter` all index that flat list by light number. The number a shader loop sees is therefore the same as the light's place in the scene's list.

The light is getting a notion of emitters. It collects surface elements when a primitive carrying an `areaLight` attribute is added to the scene. It also gets a `shine` entry point that takes an emitter index. That method passes the chosen element on to `illuminate` and scales Cl by the element's share of the total area. A light with no elements still shines once. So every caller that used to call `illuminate` directly has to loop over `emitters()` and call `shine` instead. This applies to Surface::lightAt, to gatherAmbient, and here in GridLights. In this file I need each list entry to carry both the light and the emitter. The context now owns that list as a vector of `ShadingContext::NumberedLight`. The header therefore has to include ShadingContext.h rather than forward-declare it.

I could keep one entry per light and loop over emitters inside `shine`, summing the results. But `fShone`, `fShonePoints` and `parameter` assume a single evaluation per index. The illuminance loop also needs a separate L for each emitter, because each element sits in a different direction. Flattening to one entry per emitter keeps every other method as a simple index lookup. Category and ambient checks simply read through `.light`. Since every emitter of a light shares its parameters, `parameter` can still ask the light itself.

For the edge cases, a light with zero elements must still give exactly one entry, and this depends on `emitters()` returning at least 1 for such lights; I should check that. The emitter index also has to stay inside `fElements`. Tests should show three things. An area light over a quad yields as many loop iterations as emitters. The summed Cl matches that of a single element with the same total area. Point, distant and ambient lights behave the same as before and each still shows up once.